The circuit diagram is drawn as plain outlines, so nothing shows what each wire carries. A Simulate mode is wanted in which choosing the input values colours every wire by its current value. That lets a user check a realized circuit against its function at a glance.

Today the drawing code in this header's implementation calls Polyline for gate pins, label columns and output inverters, and the canvas learns only geometry. To colour wires during a simulation, the recording canvas has to know which net each line belongs to. The pin wires of a gate are drawn inside DrawGatePins, so that code needs the net feeding input i. That net is either the output of the child element driving the input or the net of the input's label. I want one declared helper, InputNet(element, input), next to DrawGate. Then the pin drawing and any other caller resolve an input's net the same way instead of each repeating the source-or-label choice. Because it returns Net, this header needs the circuit_net include.

Edge cases: a complemented label ("~x") reaches the pin as the label net, while the foot of its column below the inverter carries the plain label's net. Outlines must be marked {} so they stay uncoloured. A test should toggle an input in Simulate mode and check that the wires it drives change colour on screen. Walking through all input combinations should end in agreement with the function.